Several places in the code each carry their own private routine for splitting text into blank-separated words. The command-text parser is one of them. The copies differ slightly, so they can drift apart. Command text should be split into words exactly the way the rest of the tools split it, by one shared rule.

Today ParseCommandText calls a file-local BlankSeparatedWords. It walks the text with find_first_not_of and find_first_of over space and tab, and copies each word into a std::string. Other files keep near-identical helpers: one answer-table reader has a Words function, and the command-file reader has SplitWords with IsBlank. The answer-table and command-file code is being moved onto a shared SplitWords in core/words.h, so I drop the local helper here too and include that header. I keep the words vector of owned strings, because argv needs stable c_str pointers. I fill it from the string_views that SplitWords returns.

The shared splitter probably defaults to space and tab, matching the old separators, but I should confirm its default blank set. A test should pin down the edge cases: leading, trailing and repeated blanks and tabs, empty text, and all-blank text giving no words. The argv layout, with an empty slot at index 0 followed by the words, must stay unchanged.